The 16 kHz, mono, 16-bit signed little-endian PCM format is spelled out separately in the recorder, in both stream players, and in a benchmark. These copies can drift apart. Recording, playback and WAV conversion should all draw on one shared definition of that format.

RecordSpeech::Init sets up m_AudioFormat by hand: sample rate 16000, one channel, sample size 16, codec "audio/pcm", SignedInt, LittleEndian. StreamPlayer's constructor repeats the same six setters. StreamPlayerThread has its own monitorFormat helper and a hard-coded kBytesPerSecond of 32000. The benchmark builds a partial format with only rate, channels and sample size. If one copy changes, the recorded bytes and the playback or WAV header stop agreeing. I'll put a single SpeechAudioFormat header next to RecordSpeech with pcm(), SampleRate and BytesPerSecond. Constants are better than per-file helpers because StreamPlayer's kWaveMaxPoints and the thread's byte pacing need the numbers at compile time.

Every site has to switch over. In Init the new assignment stays inside the existing try. The benchmark will now pass the full format with codec, sample type and byte order, which probably doesn't change what writeFromPcm does, but that still needs a look. A test should check that pcm() reports 16000 Hz, 1 channel and 16 bits, and that BytesPerSecond equals 32000.